The test-fixture header still uses the old Hungarian-style names: C-prefixed classes (CSolid, CTextureImage, CMaterial, CTextBlock, CImageBlock) and the dDefaultFlapHeightMM field in a comment. The rest of the project is moving to plain names like Solid, Face, Mesh and TextureImage, and to defaultFlapHeightMM. Once the model types are renamed, fixtures that declare the old names no longer match the implementation and the tests that include them. The fixture helpers should declare the same types the rest of the code uses. Their behaviour and default arguments should not change.

This header declares the helpers that tests use to build documents: AddSolid, AssignFaceUV, MakeCheckerboard, AddMaterial, EnsureDevelopment, AddText and AddPicture, plus FixtureUnfoldOptions. Their signatures name the model types with the old C prefix. The comment on flapHeightMM refers to dDefaultFlapHeightMM. Elsewhere the same rename is under way. The fixture source already writes Solid, Vertex and Face, and reads document.display.defaultFlapHeightMM. The binary reader takes Solid& and Mesh&. The comparison helpers take TextureImage and Material. If the header keeps the old names, its declarations no longer match the definitions or the types that exist, and every test that includes it stops compiling.

I am doing a straight rename in the declarations, not adding aliases such as "using CSolid = Solid". Aliases would let old spellings linger and split the codebase between two vocabularies. The point of the rename is one set of names. The mechanical edits are: CSolid becomes Solid, CTextureImage becomes TextureImage, CMaterial becomes Material, CTextBlock becomes TextBlock, and CImageBlock becomes ImageBlock. The continuation lines of each multi-line declaration lose one column of indentation so they still line up under the shorter return type. Development and Document already have unprefixed names and stay as they are. The EnsureDevelopment declaration is unchanged.

I also update the flapHeightMM comment to say defaultFlapHeightMM, because that is the field the implementation now reads. Comments that name fields are easy to miss in a rename, and a stale one would send a reader looking for something that no longer exists. The parameter defaults stay exactly as they are: materialIndex -1, fontSize 10, colour 0, "MS Sans Serif", lineSpacingMM 2 and texture nullptr. The option defaults also stay: scale 1.0, rowWidthMM 180.0, gapMM 5.0, flapHeightMM -1, and autoFlapAngles true. No caller should see a behaviour change.

Other files still need a check. The fixture definitions for MakeCheckerboard, AddMaterial, AddText and AddPicture must use the new return types. Any test that spells out a returned reference type needs the same rename. Any remaining reference to dDefaultFlapHeightMM in display settings or the reader must go as well. No new test is needed, since nothing changes in behaviour. The existing suites should compile unchanged apart from the type names and pass as before. Clean compilation of the header and its definition file is the real confirmation that the names agree.